Lesson files are loaded from disk and may be hand-edited or hostile, yet the loader accepts texts of any length and texts containing U+0000. It accepts an empty "then" list on a question and caption-cycle periods as short as one millisecond. An error message can also quote a key path as long as the whole file. Each of these can freeze the UI, make a layout very slow or give an unreadable message. The loader should reject such files with a clear message naming the place and the limit, and keep its error messages short.

Right now `text()` only checks that the value is a JSON string and returns it as it is. Nothing bounds its length or rejects an embedded NUL. Those texts end up in message boxes, labels and answer boxes, so a megabyte-long prompt makes layout crawl, and a NUL likely confuses anything that treats the string as C-like. `fail()` puts `path_` straight into the message. Because a JSON key can be as long as the file, the message itself can become huge. In `parseLesson` the caption cycle's period accepts anything from 1 to 3600000, so a timer firing every millisecond is allowed. In `readQuestion` a present but empty "then" array parses silently into no steps, which is probably a mistake by the author, since leaving "then" out already means "go to the next question".

I add the checks inside `text()` itself rather than at each call site, so every prompt, answer, message and caption gets them at once. The limits go in the header as `kMostTextCharacters` (2000) and `kLeastCyclePeriodMs` (100), so other code and tests can refer to them. The built-in texts are under 200 characters, which leaves plenty of room. For the key path I cut it to 200 characters plus an ellipsis inside `fail()`, since every error goes through it. The empty-`then` check uses `steps.fail` so the message points at "then". It still needs a look whether `texts()` goes through `text()` for each element; if it does, caption lines get the same bounds.

Tests should cover these cases. A text of exactly 2000 characters passes and one of 2001 fails with the "at most 2000 characters" message. A string containing U+0000 fails. A period of 99 fails and 100 passes. `"then": []` fails while leaving out "then" still works. A very long key in a failing object produces a message whose quoted path is cut at 200 characters and ends in the ellipsis.